Packing a large mesh with CQlmPolyDataCompressor2 is slow. Points are read one at a time as doubles, triangles are pulled cell by cell through an id list, and each of the two codec streams is deflated in a single serial pass. Large scans should pack noticeably faster. The buffer layout must stay byte-compatible: both stored streams must still be one ordinary zlib stream that plain `uncompress` can read, and unpacking must still give the codec's mesh back. There should also be a test for a mesh big enough that its coordinate stream spans several compression chunks.

Today FillMeshCompToEncode walks the points with GetPoint, converts each double to float and pushes it into Mesh.Vertices. It then walks the polys with GetCellAtId into a vtkIdList, keeps the first three ids of every cell with at least three ids, and returns false for any id outside the point range. CompressZLib then deflates CoordinateBytes and GateBytes one after the other with CQlmZStream::Deflate. Each of these passes is linear, but on a big mesh the per-point virtual calls, the id-list copies and the single-threaded deflate add up.

For vertices, the cheap win is to copy the point array directly when it is already a vtkFloatArray, since its x, y, z layout is exactly what the codec wants. Other point types fall back to the per-point conversion, and a zero-point mesh returns early so no pointer is taken from an empty array. For cells, InitTraversal and GetNextCell hand out the id pointer directly, with no copy. The rules stay the same: cells under three ids are skipped, only the first three corners are kept, and out-of-range ids still fail. Reserving three corners per cell up front avoids regrowth.

For compression, I deflate both streams through CQlmZStream::DeflateAll, which can split each input into chunks and compress them together. I could have written each chunk as its own zlib stream with a chunk table, but that would change the buffer format and break every existing reader. The constraint is that the output for each stream is still a single valid zlib stream: one header, chunk bodies joined with flush boundaries, and one trailer with the Adler-32 over the whole input. Whether DeflateAll actually joins the chunks that way still needs a look, and the test is there to catch it if it doesn't. The unpacking side reads with InflateExact against the stored raw and packed sizes, so it needs no change as long as that holds.

The test needs a mesh large enough that CoordinateBytes exceeds twice CQlmZStream::ChunkSize. That way there are at least two chunk joins, not just one split. Sphere(200) should be enough, and I assert the size rather than assume it, so the test can't pass by accident if the chunk size grows. The packing test and the existing round-trip test both build a MeshCompress from a mesh's points and triangles. I pull that into a CodecInput helper so both tests use the same code to fill the codec.

The layout check starts at offset 24, after the bounds. For each of the coordinate and gate streams it reads the stored raw size and packed size, compares the raw size with the codec's own stream, and bounds-checks the packed span. It then inflates that span with zlib's plain uncompress, not our wrapper, and expects exactly the codec's bytes. After both streams the offset must equal the buffer size, which pins down that nothing trails them. This matches the 40 bytes of header that CompressZLib accounts for on top of the two packed sizes.

Last, the test unpacks the buffer and decodes the codec. It expects the restored point and triangle counts to match what the codec decoded, so a chunked buffer also works end to end through Unpack. The existing real-mesh test already compares coordinates and triangles exactly. Here, counts are enough to show the chunked path reads back.